When the window program is started with --help, --version or a bad argument, it answers in the untranslated text. The desktop's language is ignored, while the window itself is translated. The clean program has the same problem. These answers should come in the user's language. They should still be printed without needing a display and without opening the window.

Project1Main parses the arguments with dm::ParseWindowOptions. For Help, Version and Usage it prints text and returns, all before any application object exists. No translator is installed at that point, so the usage text and the error message come out untranslated. For these non-Open actions I mean to create a plain QCoreApplication in a std::optional, because these answers must work with no display. Then I install dm::chooseLanguage() through dm::installLanguage. For Open the optional stays empty, so the GUI application presumably gets built later as it does now. The catch is options.error. It was built during the first parse, before the language existed. Rather than restructure the parser to produce the reason lazily, I parse again in the Usage branch to get a translated reason. The clean program's main gets the same installLanguage call straight after it sets its application name.

For tests, programsAnswer should run some rows with LC_ALL set to an English locale and LANGUAGE removed. They should check that clean --help prints "Usage: dustmote-clean". They should also check that an unknown option names "unknown option “--x”" for both clean and window. The existing Russian rows should still pass without a display.